When a system call or the fault-injection seam refuses an operation with ENOMEM, the file layer reports it as an ordinary I/O error ("... (os error N)"). Tree removal also ignores a directory listing that fails part-way and then reports "Directory not empty" instead. Memory refused by the system should read exactly like the library's own out-of-memory errors.

Today io_error turns every errno into QoError::io with the strerror text and the code, so ENOMEM looks like any I/O failure. The steps that allocate already catch std::bad_alloc and turn it into their out-of-memory text. So the simplest uniform route is for io_error to throw std::bad_alloc when err is ENOMEM. That way every caller picks up the right text, including callers that receive ENOMEM from the fault hook. The alternative is special-casing ENOMEM at each call site or adding a new error kind, and both would mean touching every step. Callers that must not throw, such as the marker withdrawal in the workspace code, have to catch bad_alloc themselves. That code probably needs a look wherever io_error can now throw. The header comment for io_error should describe the throw.

In remove_tree_in, the result of read_entries_of is currently discarded. A listing that fails partway, for example fdopendir refused for memory, leaves entries missing, and the later rmdir fails with "Directory not empty". I'll return io_error(err) when it reports an error, so the real cause surfaces. A test should check that io_error(ENOMEM) throws, and that rename, list, remove-tree, write and link all throw bad_alloc under an ENOMEM fault hook while the files stay untouched.